Opening a long PDF ties up the editor until the whole file has been read, because the reading never returns to the event loop. The user has no way to give up partway. Holding Esc should stop the reading, and the open should fail quietly, with no error report.

Right now Read starts a child process and loops on poll against the read end of the pipe. Each wait lasts until the per-page deadline, plus one millisecond. The loop ends only when the output is finished, a deadline passes and the child is killed, or memory runs out. The caller has no hook to end it early. So I'll give ReadOptions an optional callback that the loop checks before every poll. I'll also cap each poll at a short interval so a briefly held key is still noticed. When the callback says stop, the child gets the same SIGKILL as the timeout and overflow cases, is reaped, and Read returns nullopt with a new Stopped reason. An empty callback must mean the reading is never stopped.

The document open code passes EscapeKeyDown and skips ReportFailure when the reason is Stopped, since the user already knows why. A test should give Read a callback that returns true on its third call. It should check that Read fails with Stopped and that the callback was called exactly three times, so polling stops right away and never asks again. That needs a PDF slow enough to still be running at the third call, probably crowded.pdf.